The "killed" fault test for the fetch palette is unreliable. It waits for the downloaded file to grow before killing the server, and that can stall or miss the window. The kill should happen at the same well-defined point for every palette, so the test checks mid-transfer server death consistently.

In the "killed" branch, the test currently picks a readiness signal per palette before calling server.kill(). For Which::Fetch it polls QFileInfo(w->downloadPath()).size() > 0. For the others it waits until p->OutputField1 shows the "150 " reply. The file-size condition depends on how and when the fetch writes to disk. If the data is buffered or written only at the end, the size can stay zero until the transfer is nearly done, which probably causes a timeout. If the transfer finishes quickly, the kill lands after completion and no longer tests an interrupted transfer.

The "150 " reply is a protocol-level marker that the data transfer is starting. It appears in the conversation output for every palette, including fetch, so I use that single condition everywhere and drop the Fetch special case. I don't add a more elaborate file-size wait. Afterwards the test still requires that the palette is gone or that conversationOver() becomes true within kWaitMs. That pins down that every palette ends its conversation cleanly when the server dies after the 150 reply.